When deleting files from the list, the confirmation question only asks whether to delete the N file(s). It never says whether they go to the trash or are gone for good. Users should see, before answering, when the files will be moved to the trash, so they know whether there is a way back.

At present TMainForm::DeleteFiles gathers the selected rows and returns early if there are none. When Settings.ConfirmDeletingFiles is on, it builds the question from message 90006 with the row count and passes it straight to ConfirmBox. The text is the same whether Settings.DeleteToRecBin is set or not, so the setting that decides whether the delete can be undone never reaches the user. I am splitting the combined condition into a block. In it I build the formatted question, append a line saying the files are moved to the trash only when DeleteToRecBin is true, and then ask. A separate language resource for the trash case is possible, but I keep the existing message and add to it. That keeps the count formatting in one place.

The test should pin the exact box text for both settings on the same two-file selection. With DeleteToRecBin off, the text must be unchanged. It should answer "no" and check that both files are still listed, so a refusal still aborts in either mode.